When the focused window is full screen in sway or i3, our reading of the IPC tree should report it as full screen. This must hold both when it fills its own output and when it covers the whole layout (global full screen). Otherwise callers see an ordinary tiled window and size or place things around a title bar and frame that are not on screen. An ordinary window must still read as not full screen.

`I3IpcReplies::focusedWindow` parses a get_tree reply and hands back the focused window. The tree marks full screen with `fullscreen_mode`: 0 for none, 1 for the window's output, 2 for global. The result has to turn any non-zero value into a simple yes/no on the window, so the parser must read that field off the focused node. It should treat a missing field as 0 and should not only match 1, or global full screen is lost. That work sits in the reply parser and in the window type it fills, which I still need to check and adjust. The test has to pin all three values and show that 1 and 2 both count.

I would rather not record new trees for each mode. I reuse the existing `sway-1.7/tree-tiled.json` recording, find its focused node, set `fullscreen_mode` to 0, 1 and 2 in turn, dump it and parse it again. To find the node I walk both `nodes` and `floating_nodes` recursively, stopping at the first node with `focused` true. That walk needs a lambda that calls itself, so it is held in a `std::function`, which means including <functional>. The loop asserts that a window is found before comparing, and it streams the mode into the failure message so a failing case names itself.